The code that copies error lines on their way to standard error, the tee over std::cerr and over the graphics library's error stream, lives inside a file about watching the show's files and the on-screen picture. It should sit in a small unit of its own, with the same behaviour, so the watcher file deals only with its own work.

Right now this file defines LineTee, a streambuf that passes every character on to another buffer and keeps each complete line. It also defines ErrorCapture, which points std::cerr and sf::err() at two such tees while it lives and restores the original buffers when it goes. The header carries both declarations next to FileStamp and the watcher types. That drags SFML's Err header, iostream and streambuf into code that has nothing to do with error streams. I am moving both classes, unchanged, into a header and source pair of their own. The watcher header includes the new header, so every existing user of ErrorCapture still compiles without edits.

Behaviour must stay identical. An eof passed to overflow returns not_eof. A newline pushes the partial line and clears it. A trailing partial line with no newline is never recorded. sync forwards to the destination. The new source file has to be added to the build. A test should check that lines written to std::cerr and to sf::err() still end up in the vector and still reach the original buffers. It should also check that both buffers are restored after the capture is destroyed.